When the command-line tool lists the links of a page, it reads the whole page and holds every link and anchor name in memory before printing the first one. On a huge page, memory grows with the page and the output arrives late. The links should come out one by one as they are found, in page order, with the same output and the same failure behaviour as today.

Today CUrlExtractor keeps every link it finds in m_urlList and m_siteNameList. ExtractUrls feeds the file block by block, calls Finish, and then moves everything into the caller's lists through TakeResults. The `links` command then loops over those lists and prints each line. The reading is already streamed, but the results are not. That is why memory grows with the number of links. I want the extractor to hand each link straight to the caller as SearchPiece finds it. I will do this with an optional callback taking the url and the name. A default-constructed extractor keeps collecting for TakeResults, and one built with a handler stores nothing. SearchPiece builds the url and the name, falling back to kSuppliedName when the name is empty, and then either calls m_onLink or pushes onto the two lists.

A new static ExtractUrls overload takes the path and a handler. The old list-filling overload becomes a wrapper around it. The wrapper collects into local lists and appends to the caller's lists only on success, so the caller's lists stay untouched if a read fails part-way. With the callback, a read failure part-way means some links have already been handed on, and the header comment has to say so. The `links` command switches to printing from the callback. A test should pin down that the output stays identical: URL, tab, name, in page order, with the supplied name used when the anchor is empty. It should also check that unreadable paths still give exit status 2 and the single "Cannot open file" line.